The WaitForTelePacket test is flaky on loaded machines. Its helper thread sets a new packet tick once, about 150 ms after the start, and the waiter may not be looking yet. The test should pass no matter how late the waiter begins waiting, while still checking the same behaviour.

Right now the io thread polls until 150 ms have passed since t0, sets d->lastPacketTick to 300 once, and exits. The waiter, K427_WaitForTelePacket(0, 5000), is expected to return 1. If the scheduler delays the main thread, the waiter can start after that single write has already happened. It probably compares against a baseline it takes at the moment it begins waiting. In that case it sees nothing new and times out, and the test fails for reasons that have nothing to do with the code under test. Making the initial delay longer would only shift the race, not remove it.

So I make the producer keep going. It loops every 20 ms, writes a new tick starting at 300 and stepping by 10, and stops only when an atomic<bool> seen flag is set. The main thread sets seen after the wait returns, then joins. Because each write is a fresh value, any waiter that starts late still sees a change. The final check that seenPacketTick stays at 200 still pins down that the timed form does not update it.